The kit's focus ring shows whenever a control has focus, so clicking a button with the mouse leaves a ring on it. Stock Qt buttons also only get the ring and Enter-to-press if they are built as a special subclass. The ring should appear only when the keyboard moved the focus, the same way on every control, including stock buttons.

Today the button header carries ConFoco, a template over QPushButton or QToolButton. Its paintEvent draws pintarFoco whenever hasFocus() is true, and its keyPressEvent routes Enter through activarConEnter. Because the check is plain hasFocus(), a mouse click paints the ring too. It also forces callers to construct ConFoco<QPushButton> instead of a normal button. The hand-drawn controls elsewhere repeat the same hasFocus() test, some with their own look.

I'm moving the logic into the focus module. An application-wide filter tracks whether the keyboard or the pointer moved focus last, and conMarca asks it before a mark is drawn. Stock buttons are adopted with adoptarTeclado, which paints the ring through an event filter after the widget's own paint and handles Enter. That removes the template, along with the foco.h, QKeyEvent and QPainter includes here. I need to check for any remaining ConFoco users and switch them over. There are edge cases. A control disabled under the pointer passes focus on with a Tab reason, so the Tab reason alone can't count as keyboard use. Shift+F10 and the arrow and page keys do count. Tests should pin down three things: a click leaves no ring, Tab shows one, and Enter presses an adopted stock button.